The board's read-only accessors secretly change state. Asking for the shown grid walks the whole grid tree on every call and quietly falls back to the root when that grid has been freed. Asking for the selected cell can clear the selection. So the board only notices tree changes when something happens to query it, and the state has to be mutable behind const. The board should instead learn of each tree change as it happens. Its shown grid and selection should then be plain values. Painting should look exactly as it does now.

Right now `Table()` checks `InTree(*FRoot, FTable)` on every call and resets `FTable` to the root if the grid is gone. `SelectedCell()` sets the selected column and row to -1 when `GetCell` returns null. Both are const, so `FTable`, `FSelectedCol` and `FSelectedRow` are declared mutable. The cost is a tree walk on every access, and every `ColCount()` goes through `Table()`. It also means the board's real state depends on whether anyone asked. A selection outside a shrunken grid lingers until the next read. The root cause is that the tree never tells the board when it frees or rebuilds a grid, so the board has to guess lazily.

I want the tree to report instead. The root gets an `OnTreeChange` callback that the board sets in its constructor. `SetGeometry` and `ClearChildren` call a notify helper that goes up to `Root()`, so a change to any grid in the tree reaches the board. `ClearChildren` returns early when there are no children. Most grids the solver starts on have none, so nothing fires needlessly. `Clear` and `CreateChild` presumably go through these paths too, but I still need to check. On notification the board's `TreeChanged` runs the old fallback and then drops a selection that no longer has a cell. `InTree` only compares addresses, so a freed `FTable` is never dereferenced. `SetTable` drops the selection in the same way. After this, `Table()` can be an inline getter, and `SelectedCell()` just returns `GetCell` of the stored position. The mutable qualifiers go, and the header comment must describe the new contract. I considered keeping the lazy check and only making it cheaper, but that still leaves the accessors mutating state behind const.

One edge case is a grid rebuilt smaller and then back to 9. The selection must be dropped at the smaller step, not come back when the cells return. Eager notification gives that for free. The lazy version only gives it if someone happens to read in between. A rebuild to the same geometry keeps the same grid pointer and the same selected position. A freed child of `Table` changes neither the shown grid nor the selection.

While I am in `Paint`, it is one long function that mixes step selection, repeat detection, colour choice, text and borders. I will split it apart without changing the output. The scene resolves the shown log entry and its predecessor once, discarding either if its mask size is not n. It also marks the involved points within bounds and computes the per-group repeat flags. It then returns a per-cell look: the cell or scratch cell, changed, removed candidates, background, and bold. The priority stays the same: changed, then involved, then selected, then given. Only a given that wins is bold. In the live view, repeats override the colour, and a selected repeat gets its own colour. Fonts, cell background, cell text and square borders become small helpers. The 4-pixel margin, candidate layout and border rectangles keep their current arithmetic.

Repeat detection currently calls `Check()` and catches `Exception`. Using exceptions as a yes/no query on every paint is clumsy. I will call `HasRepeatedValue()` on each row, column and square instead. I need to confirm that it answers true in exactly the cases where `Check` raises.

A test should run each kind of change against a board whose `Table` is a child of the root, with a cell selected. The cases are: clearing the root's children, clearing the root, rebuilding `Table` smaller and back, rebuilding it alike, and creating then freeing a child of `Table`. For each, it should assert right after the change, with no paint in between, which grid `Table()` returns and whether `SelectedCell()` is still the same position or null. Existing tests that pass raw step numbers to `AddSolveState` must switch to `TStepCode` values.